When the island holds the keyboard and I click outside it, the keyboard does not reliably go where I clicked. No window manager saw the island take the keyboard, so a click on another application's window is not enough for that window to get it: keys I type next go to the wrong place. Clicks on a dock, a panel or the bare desktop should give the keyboard back to the window that had it before the island. The expanded island should still collapse on an outside click as it does today, and the keyboard should change hands only once.

Today `handleOutsideClick` only records where the click landed, as an `OutsideClick` enum of `onOtherWindow` or `onDesktop`, posts a task that clears that record, and collapses an expanded island whose style allows it. The real keyboard work happens later in `releaseKeyboard`, which the collapse reaches at once or from a queued task. There, after an `onOtherWindow` click, it does nothing and trusts the window manager to give the clicked window the keyboard. After a desktop click it hands the keyboard back if Qt still calls the panel active. Otherwise it hands back only if `holdsKeyboard` says so, and `handBackKeyboard` then orders the panel out and in and calls the model's `onKeyboardReleased`.

The trust in the window manager is the bug. The island takes the keyboard without any window manager seeing it, so nothing moves the keyboard to the clicked window on the island's behalf. The island has to give the keyboard away itself, and it has to know which window to give it to. So the click has to carry an optional X window id of the window that takes the keyboard. A window that takes the keyboard sets that id. A dock, a panel or the bare desktop leaves it empty, and those cases become one. The producer of clicks must be taught to work out that window. That code still needs a look, and the `OutsideClick` constructor helpers change with it.

I want the decision made in `handleOutsideClick` itself, not deferred to whatever `releaseKeyboard` finds later. If the panel exists, no release is under way, and either Qt calls the panel active or `holdsKeyboard` says it has focus, I clear the focus widget and give the keyboard up. Giving up means dropping key status as before, then either sending the keyboard to the chosen window through a new handover object or, with no taker, calling `onKeyboardReleased`. I keep the "active or holds" test for the case where the window manager grabbed the keyboard for a desktop click while Qt still reports the panel active.

Only after that do I mark the click, post its expiry and collapse. The collapse then reaches `releaseKeyboard`, which now clears focus and returns during that scheduler turn, so the keyboard goes out once. Outside that turn, `releaseKeyboard` keeps its old shape. It clears focus, returns if the panel no longer holds the keyboard, and returns if a view took focus again as the old focus left. Otherwise it gives the keyboard up with no target, which means `onKeyboardReleased`.

The handover object needs to know who held the keyboard before the island took it, so the panel's moment of taking the keyboard should note the holder. The overlay controller takes the keyboard too: it should note the holder when shown and return the keyboard on dismiss if it held it. Both constructors gain the handover, so every caller and test fixture must pass one. A small recording fake serves the tests.

Tests should pin down several things. A click that names a window, while the island holds the keyboard, gives it to that window and does not call `onKeyboardReleased`. A click that names no window calls `onKeyboardReleased` exactly once, even though the collapse follows. An island not holding the keyboard gives nothing away. The existing collapse test keeps passing with the new click values, and closures left behind by a released controller do nothing.